Undoing a wrap can lose user content in two ways. When the cleaned text is blank, the config is deleted unless its name is a symbolic link, but a file with extra hard links is deleted too. Removing the rules block also assumes "\n" line ends, leaving stray blank lines or bare carriage returns in CRLF files. Undo should give back the user's file as it was.

Today undo_agent_config deletes the config when the cleaned text is only white space, unless the path is a symlink, which a private is_link checks with fs::is_symlink. A name with another hard link is just as shared, since unlinking it drops only that one name. I want a public is_linked that uses lstat and treats S_ISLNK or st_nlink > 1 as linked. When the name is linked, undo writes the empty text through instead of deleting. It is public because the rules undo needs the same test before it deletes .clinerules. The header comment must describe linked files, not only symlinks.

The rules code adds and strips blocks using literal '\n', such as the "\n\n" check before the start marker. So I am adding line_end_at and line_end_before. They measure a "\r\n" or "\n" at a position or just before it and return 0 when there is none. Tests should cover CRLF, LF, a missing line end, position 0, and a position past the end. Undo should remove a hard-linked file's content but keep the file.